In the tender window, typing an amount such as "25.5" into a box that re-formats itself leaves a broken text like "25.50.00" instead of 25.50. A second point or a third decimal does the same. That text is then handed to the sales window and stored and printed as money it is not. A point should take the caret to the cents, digits should fill the cents, and the box should never hold a non-amount.

Today the tender box's KeyPress only drops keys that IsNumericKey refuses, and ReformatAmount rewrites the text to the amount format on each change. So once "25" shows as "25.00", a typed point is inserted beside the box's own point. That is the cause of texts like "25.50.00". I want one place in this header that decides how a key lands, given the text, SelStart and SelLength. The rules are these. A point jumps past the box's own point. A point into an empty box starts the cents of 0.00. A point typed with the caret already in the cents is dropped. A digit in the cents replaces the next cent, and is dropped once both are typed. Backspace right after the point steps back over it. Any other key types only if the result still reads as an amount.

Keeping that decision pure, separate from a small KeyPress wrapper that applies it to a TextBox, lets it be tested without a form. It also means txtGet, txtEnding and frmInfor's txtPlan can all share it rather than each building their own. Selections need clamping, and a selection that covers the point must let the point go. Tests should type sequences such as "1..5", ".5", "25.5{BS}7" and "2.505", and check after every key that the box holds an amount. Separately, cmdNext should refuse a non-card tender such as a stored "25.50.00" found by the Void lookup.